Flight loop callbacks registered by a plugin currently run without that plugin set as the calling plugin. Inside such a callback, XPLMGetMyID and other owner-dependent calls report the wrong plugin. During dispatch each callback should see its registering plugin as current, and the previous current plugin should be restored afterwards.

Frame dispatch in the simulator runs each registered flight loop callback, but whatever plugin happens to be current when simctl::frame() is called is the one that remains current during the callback. Real X-Plane switches context to the owning plugin before invoking a plugin's flight loop, so code that calls XPLMGetMyID, or anything else that depends on the current plugin, behaves differently under this harness than in the sim. The fix is probably to record the current plugin at registration time and, in the frame loop, switch to that plugin around each callback invocation. I would rather do that than have callers set the context themselves before calling frame(), because each loop can have a different owner.

The restore has to happen even when a callback unregisters itself or returns 0, and it must put back whatever plugin was current before the loop ran, not simply clear it. The test registers a loop while an added plugin is current, resets the current plugin to none, runs a frame, and then checks two things: the callback saw the owner's ID, and afterwards currentPlugin() is back to XPLM_NO_PLUGIN_ID. That test needs XPLMPlugin.h for XPLMGetMyID.